Every command that computes a design from the design options (design, export, save, compare, report, and import's final step) repeats the same body. Each one builds a ShellHost and a WindowModel, computes the design, reports a prompt as a usage error, prints the messages, and writes the "vtq-cli: " error prefix by hand. The copies are already drifting apart, and adding another command means copying the block again. I want one shared path for "compute the design, then do this command's part". Every command's output, messages and exit codes must stay exactly as they are today.

Today each command's action lambda owns a DesignArgs and shared storage for its own options. It constructs a ShellHost and a WindowModel and calls ComputeOrReport, which catches PromptRequired, writes the first line with the vtq-cli prefix and returns false so the caller returns kExitUsage. Only after that does the command do its own work. In this file, export writes the MAS document and import resolves its options from the MAS requirements. Import then prints either JSON or text, the same branch the design command has. Error lines are formatted in several places, and all of them spell out the same prefix.

I'll hoist the common part into the shared file. ShowDesign takes the resolved options and a per-command output callback, owns the host and model, and turns a prompt into a usage failure. AddDesignAction registers the design options and the action for a subcommand. Fail writes one prefixed line and returns the status, and DesignPrinter covers the JSON-or-text printing. A base class or a virtual per-command struct would also work, but the commands already capture small shared_ptr flags in lambdas, so a std::function-style callback fits better. Export becomes a callback over the computed model. Import can't use AddDesignAction, because its options come from the file rather than only from the arguments. It keeps its own registration and calls ShowDesign with the adjusted options and DesignPrinter(json). Its read-file failure and MAS-problem messages keep their wording, the MAS-problem one now through Fail.

The order of events has to stay the same: a prompt fails before any messages print, messages go to err after a successful compute, and only then does the callback run. Export's guard on --mas stays even though the parser requires the flag. Tests should pin down the exact stderr text and exit code for a prompting input, for a MAS problem on export and on import, and for an unreadable import file. They should also check that import with and without --json prints the same bytes as design given the same inputs.